Several GUI test fixtures each repeat the same setup: the scripted UI services, fake clock, simulated router, document over a Qt serial device, and main window. They also repeat the teardown order and small helpers such as retyping a line edit or finding a named child widget. The copies can drift apart, and every new view test has to repeat them. The wanted outcome is one shared way to open a document on a simulated router, used by all the view fixtures.

Today ConnectViewFixture::StartRouter calls TearDown, clears the UI messages and the list of seen dialogs, and asserts that the simulator starts. It applies the optional RouterChange, then builds a RouterConfigDoc over a fresh QtSerialDevice at kBaud and creates a QMainWindow. Its TearDown resets the menus, the menu owner, the main window and the document, then stops the simulator. StatusViewFixture and the flash view test repeat almost the same steps. Retype clears a line edit with Ctrl+A and Backspace and then types the new text. Find throws after ADD_FAILURE when a widget is missing.

I'm making the fixtures derive from a shared DocumentFixture that owns ui, clock, simulator, doc and mainWindow. It also provides StartDocument(model, change, baud), ChangeRouter and the RouterChange alias, and a TearDown that releases the window and document and stops the simulator. In ConnectViewFixture, StartRouter keeps clearing dialogsSeen. It must check HasFatalFailure after StartDocument and return early, because an assertion inside a helper only leaves that helper. TearDown still drops the menus and menu owner first and then defers to the base. Retype and Find delegate to the shared RetypeText and FindIn helpers in WidgetActions. The header no longer pulls in stdexcept, so this file includes it itself. The existing tests should pass unchanged, and each should start and stop with a clean simulator.